Translation loading happens inline in main(), so the German catalogue cannot be exercised from tests. It also cannot be swapped out for another locale. We want to be able to check that UI strings such as the Settings title really come out in German, and to fall back to English when no catalogue exists.

Right now main() builds a QTranslator on the stack and calls load() with the system QLocale, the "vorrel" prefix and the ":/vorrel/i18n" resource directory. It installs the translator only if load succeeds. All of that is locked inside main, so no test can ask whether the German catalogue loads or whether strings actually switch. I'll move it into a function in vorrel/Translations.h. main calls vorrel::installTranslations() with no argument, and tests call it with an explicit QLocale. I'd rather do that than duplicate the load call in the test, because the test should pin down the production path.

The function returns whether a catalogue was loaded. Installing for a locale with no catalogue must remove any previously installed translator, so the UI reverts to English. The translator also needs a lifetime beyond the call, probably a static.

The test loads German and checks that the Settings title becomes "Einstellungen" and the transparent-background switch text becomes "Transparenter Hintergrund". It then loads Italian, expects false, and checks that the title is "Settings" again.